The language loader is wired straight into the user interface. Loading a language file reaches into the main, help, log, about and options windows through globals and sets every caption itself, so the i18n code cannot be built or tested without the whole UI. Each window's caption list also lives far from that window. I want loading to only read and keep the texts, with each window updating its own captions when the language changes. The file should be read once, not key by key, and the list of extra languages should come out sorted and without duplicates.

Today LoadLanguage does two jobs. It fills the numeric text table: the kTableKeys, the added, gallery and reason ranges, and the help topics in 11100..11150. Then, through mainWindow, helpWindow, logWindow, aboutWindow and optionsWindow, it pushes captions into widgets with a local SetCaption that switches on QAction, QMenu, QLabel, QAbstractButton, QGroupBox or a plain QWidget (tab or window title). Because of that the file pulls in eight Qt widget headers and six ui headers. Every caption goes through read(), which calls ini.ReadString once per key on a const IniFile. That is probably a fresh pass over the file each time.

The cause is plain coupling: the loader knows every window's controls. I could keep it and just guard each window pointer, but a window built after a language switch still depends on someone applying texts to it. I would rather invert it. The loader reads the language's whole section once, with IniFile::Hold and ReadSection, into a map of string keys. It fills the table from that map, keeps the map as the current captions behind a Caption(key) accessor, and emits Changed on a single LanguageNotifier. Each window connects to that signal and applies its own captions in an ApplyTexts member. The key lists move into MainWindow, LogWindow and OptionsWindow. SetCaption moves into platform/widgets, since it is pure Qt, and the i18n file keeps only QString.

Edge cases. A missing key still yields an empty string, as ReadString's "" default did. For repeated keys in a section, emplace keeps the first. That only matches the old behaviour if ReadString also returned the first match, which I still need to check in inifile. Added keys that come back empty are still erased from the table, so Text falls back as before. ResetTextTable has to clear the captions too, or a reset would leave stale window texts behind. Both ShowRunSummary and ShowRunFolder used to be called from the loader, so MainWindow's ApplyTexts has to call them. The "..." suffixes on the help, options and logs actions have to be kept.

Other pieces have to follow. The header needs Caption, LanguageNotifier (a QObject with a Changed signal) and LanguageChanges. The help window set its title from 0000 plus "..." and re-showed the current topic. The about window set ten captions. Both need their own handlers, and I still have to find where those go. OptionsWindow takes over the tableAlignCombo refill under a QSignalBlocker that keeps the selected index, so it needs that include. Whether a window built after a load applies texts in its constructor also needs a look. Caption() keeps the map alive, so it can.

FurtherLanguages used a TFileList, which probably sorted and removed duplicates. I am replacing it with a std::vector and platform::SortUniquePaths, so the order and uniqueness should stay the same, and English.ini and French.ini stay skipped. The whole file should sit on collate and vectors rather than that list class.

A test should load a small language file and check the following. Table keys and captions come back with the right text. A repeated key keeps its first value. An absent key gives an empty string. An empty added key is dropped from the table. ResetTextTable empties Caption. Changed fires once per successful load and not when the file is missing. FurtherLanguages returns sorted names without the two shipped languages.